Every grow move repeats the same opening by hand. It draws a leaf with propose_grow, clears the rule, then calls draw_rule on that leaf. This happens in at least the generic and the conjugate grow kernels. The kernels should share one definition of the start of a grow, so the draw order cannot drift between them and reproducibility holds.

Right now grow_gen calls propose_grow to get the leaf nx. It then declares a rule_t, clears it, and calls draw_rule(rule, t, nx, di_train, tpi, gen). grow_conjugate does exactly the same. Only after that do the kernels check can_split(nx) and reject. The order of RNG draws is part of the contract: the leaf first, then the rule, even when the move is later rejected. Keeping that order in two copies is fragile. I am going to add one helper next to propose_grow that does the leaf draw, the clear and the draw_rule. I could make propose_grow itself draw the rule, but it is documented as one uniform draw, and other callers may rely on that.

Both kernel files then stop including draw_rule.h, and the proposal source file includes it instead. Other grow kernels probably have the same pattern and need a look. The rule must still be drawn before the can_split rejection. A test should check that the RNG stream and the acceptance results match the old sequence, including the overflow-rejection path.